A scale's "add one day" setting currently rides on the PLU table's per-build state. While a record is built for a scale, zone views hand out a scratch copy with ShelfLife and BestBefore each one day longer, and decoding received PLUs has to take that day back. This couples the price-zone view, the build scratch and the decoders to a label-layout concern, and makes the extra price tables depend on the PLU table to know who sent a block. The stored row and its zone view should never carry the added day, and each extra price table should work from the scale it is handed.

Today CPluDefTb::CurrentScale writes both scale.m_addOneDay and scale.m_priceZone into the build scratch and clears both in its destructor. GetCurrentAddOneDay and GetCurrentPriceZone expose them. GetCurrentZonePluCopy sits on top of GetCurrentZonePlu: when addOneDay is non-zero, it copies the seen row into the scratch row and adds one to ShelfLife and BestBefore. GetCurrentZonePluByKey wraps that for a PLU number. On the receiving side, TakeBackAddedDay undoes the day for a scale that adds one. The family 9 receive test relies on the table's current add-one-day being 1 while an extra price table decodes and 0 afterwards. So the RecordingRuxTables double takes a CPluDefTb reference only to peek at that state.

The cause is that a per-scale presentation detail lives in the shared scratch, and everything that reads a PLU during a build is exposed to it. I want the added day to travel with the scale to the layouts that print it. The scratch keeps only the price zone, which genuinely changes which values the PLU has. One option the code suggests is to keep the scratch field and have the layouts read GetCurrentAddOneDay. That keeps the hidden coupling and the take-back step in the decoders, so I am dropping addOneDay from the scratch, the getters, GetCurrentZonePluCopy, GetCurrentZonePluByKey and the TakeBackAddedDay declaration. The CurrentScale comment should say the day goes with the scale to the layouts.

IRuxPriceTables::StoreReceivedBlock already receives a CLinkScaleSettings, so the extra price tables can read whatever they need about the sender directly, with nothing from the PLU table. Callers of the removed copy and by-key functions have to move to GetCurrentZonePlu or the scale-aware layout path, and that still needs a look across the project. The decoders that called TakeBackAddedDay also need checking, so that received shelf-life values are stored as sent.

In the tests, RecordingRuxTables drops its CPluDefTb member and records scale.m_scaleNo on each call. The family 9 test sends from a scale numbered 17 and expects one entry per block, {17, 17}, alongside the existing checks on blocks, resets and the first table's prices. The database test about add-one-day holding for one build goes, and so does the zone-view test for the longer copy. The zone-view test should instead check that the scale's zone holds only inside CurrentScale's scope. Afterwards, head-office mode falls back to the row's own price of 100, and otherwise the store's zone price applies.